The font lookup in the gauge renderer lowercases the requested face name with its own inline std::transform and std::tolower lambda. Other code in the project probably does the same thing its own way. Case folding should be done one consistent, shared way so face names match the same everywhere.

Today font_file copies face_name into a std::string, or uses an empty string when it is null. It then lowercases the copy in place with std::transform, casting each char to unsigned char before std::tolower. After that it searches for substrings such as "courier", "mono" and "consol" to choose a family, with "LiberationSans" as the default. The casting is right, but this is local boilerplate that other files probably repeat, so I want to route it through a shared lowercase helper in base/text.h. I keep the null guard at the call site, because I should not assume the helper accepts a null pointer.

The helper has to behave exactly like the current lambda. It must fold ASCII, leave high-bit bytes without undefined behaviour, and return an empty string for empty input. I still need to check whether base::lower exists with that signature or whether I have to add it alongside text.h. Once it is in use, the <algorithm> and <cctype> includes may be unused here, and I should check that. A test should confirm that mixed-case names like "Courier New" and "CONSOLAS" still map to the mono family, that a null face_name falls back to LiberationSans, and that non-ASCII bytes come through unchanged.